When the command-line tool is given a module the player cannot load, it often says only "truncated or damaged". That happens even when the real problem is specific: too many positions, tracks that are too long, too many instruments, or too many channels. The tool also keeps its own copy of the header rules, with separate version and size limits that can drift from what the player accepts. Now that the player is a library with a public interface, the tool should use it. It should accept exactly what the library accepts and report the library's reason along with the numbers involved.

Right now the file works out a module's header on its own. `HasMagic` compares the first `kMagicBytes` (3) bytes against "THX" or "HVL". `CheckHeader` rejects a file with a magic and nothing after it as truncated, then compares the fourth byte against `kHighestHvlVersion` or `kHighestAhxRevision`. `ReadModuleFile` enforces `kMaxModuleBytes` while reading and again afterwards. `IsAhx` and `DescribeFormat` read the raw bytes too. `LoadSong` calls `LoadTune`, and any null result becomes "truncated or damaged". That one message is the whole complaint. Every structural limit the loader enforces is folded into it, so a user with a 20-channel module learns nothing useful.

The library now has a header probe that returns a distinct result for each refusal. For limit errors it also fills in the value found and the allowed limit, and it records the format and version. I want the tool to run that probe and keep its result in `ModuleFile` as `header`. That gives a single source for format, version and refusal reasons. I could instead extend my own byte checks to cover positions, track length, instruments and channels. That would duplicate the library's parsing and its limits, which is exactly the drift I want to remove. So the local magic, version and size checks go. A small `Reason` helper turns a result into text. It keeps the existing wording for not-a-module, too-large and unsupported version. For the four limit results it appends ": found, at most limit". Anything else falls back to the library's own result text.

Opening a song moves to `OpenSong`, which uses the library's open call with sample rate and stereo mode, then selects the song. When selection fails, the subsong count for the "songs are 0 to N" message comes from the player's info instead of `tune->subsongCount`. A failed open goes through the same `Reason`, so a truncated file gets the library's wording rather than a fixed string. `PlayerPtr` replaces `TunePtr` in the header file, and the render code that counted subsongs and pre-checked a missing subsong switches to `OpenSong` as well.

There are a few edge cases. The bundled demo never went through `CheckHeader`. Since `IsAhx` and `DescribeFormat` will read `module.header`, the demo must now be probed too. Otherwise its header stays value-initialised and reports the wrong format or version. While reading, I keep the early bail-out when the buffer already exceeds `AHX_MAX_MODULE_BYTES`, so a mistyped path to a huge file isn't read whole. I drop the separate check after the loop. A file that lands just over the limit is probably reported as too large by the probe, with the same message. I should confirm that, and also that the probe fills format and version on an unsupported-version result, because the message reads both.

Outside this file, the build needs to link the library and stop including the old loader header. Any other callers of `LoadSong`, `TunePtr` or the removed constants still need a look.

Tests should pin down each message: a non-module, an unsupported HVL version and an unsupported AHX revision with the number shown, and each of the four limit errors with found and limit in the text. They should also cover a truncated body reported through the library's text, and the missing-subsong message naming the right range. A test should also check that `DescribeFormat` on the demo song gives a sensible format and version.